When the simulator runs several controllers at once (--all), every accepted write or reset in any controller's own thread triggers its own save of the simulated-state file, and each save reads, merges and rewrites the whole file. A burst of changes across many controllers turns into a long series of full file rewrites. Changes made in controllers' threads should be collected and saved together, with one read and one write. A change made in the state object's own thread should still be saved at once, so a command that checks SaveError right afterwards sees the outcome.

Today Follow connects SimBus::ParamsChanged to a lambda that calls Save for the one unit. Because the lambda uses this as its context, the connection is automatic. A change in the state object's thread is saved directly. A change from a controller's own thread is queued, so each one becomes a separate event that runs a full Save: read the file, merge that serial's entry against m_known, write the file atomically, then update m_known and apply the entry. Nothing merges these events, so with --all a burst of changes costs one file round trip per change.

I want the save to work on a list of units. A new saveUnits reads the file once, merges every unit's entry into the controllers object, writes once, and then, for each unit, stores the entry it actually wrote into m_known, applies it, and notes success. If the read or write fails, every serial in the batch gets the same failure text through noteSaveResult. Save(unit, error) keeps its signature and becomes a one-unit call. The queued connection by itself cannot combine anything. So I switch the connection to Qt::DirectConnection and handle the change in a new slot, changed, which runs in the thread that emits the signal. If that is the object's own thread, it saves right away, so SaveError is current when the caller returns. Otherwise, under a new m_pendingMutex, it adds the unit to m_pending, skipping a unit already listed. Only when the list goes from empty to non-empty does it post one queued call to savePending. savePending swaps the list out under the lock and saves outside it. A change that arrives after the swap finds the list empty and posts a fresh call, so nothing is dropped and there is at most one call waiting at a time.

As before, the units' values are read in the state object's thread, and entryOf runs at save time. The batch therefore captures each unit's latest values rather than the values at the moment of each change. The header needs the QMutex and QList includes, the three private declarations, the mutex and the list, plus a Follow comment describing the two paths.

A test should have several controllers change values in their own threads, let the state object's thread process its events, and check that the file holds every change and that each serial's SaveError is empty. A second test should check that a change made in the object's own thread is saved before the call returns. A third should make the write fail and check that every serial in the batch reports the error.